The file viewer window has menus but no toolbars. Users want toolbars for the display filters, view, search, edit and window commands. They want to choose which buttons show and whether labels show, in a Customize Toolbars dialog, and have that layout come back in the next window. In component filter mode the filter toolbar should offer one toggle per class of rows instead of the presets. A viewer started for looking only should show no editing command or button at all. This matters because today every command sits in a menu, and a read-only viewer still offers edits.

Right now the viewer builds its menus and commands in the constructor, one action per command in the table, and there is nothing between the menu bar and the view. SaveViewState always writes DragLocked as false. UpdateFileCommands only enables or disables commands. It never hides them, so a window opened with the NoEdit startup option still shows Undo, Paste, Replace and the rest. The window needs toolbars, a way to customize them, and a layout that lasts between windows.

I am giving the form a small public surface the tests can reach. Toolbar looks a toolbar up by its visible name, ToolButton looks a button up by its item name, and ComponentFilter reports the mode. CustomizeToolbars opens the dialog modally. The build, update, load and save work goes in its own source file. BuildToolbars runs after the file commands exist, and LoadToolbarLayout runs after LoadViewState. SaveViewState calls SaveToolbarLayout and writes the real lock state. UpdateCommands calls UpdateToolbars. The toolbar buttons get their own actions instead of reusing the command actions. Hiding a button in the dialog must not hide the matching menu item, and reusing Command(id) on the toolbar would tie the two together. UpdateFileCommands hides the editing commands and the third pane button when NoEdit is set. It hides Save As and Open With when the viewer is restricted.

The first test covers persistence. CustomizeToolbars runs a modal loop, so the test drives the dialog from a zero-delay timer. It finds the modal widget, unchecks the FilterContextBtn entry in the VisibleButtons list by its UserRole data, and turns on Labels. It clicks Apply and checks that Apply then goes disabled, meaning nothing is left pending, and then rejects the dialog. Rejecting after Apply must not undo what was applied. The button must then be hidden while the DifferencesWithContext command stays visible. The window is closed so its state is saved. A fresh window must still hide that button, keep FilterAllBtn visible, and show text under the icons on the Display Filters toolbar.

The second test covers component mode. At the start LeftOrphansBtn is hidden. The Toolbars menu is probably filled when it is about to show, so the test emits aboutToShow before it triggers the second entry, Component. After that, the pair buttons replace the presets: LeftOrphansBtn shows and is checked, and FilterAllBtn is hidden. The sample files have one left-only line, so toggling LeftOrphansBtn off must drop the row count by exactly one. The button becomes unchecked, and Show All is no longer checked because the filter is now custom. Switching back to Composite must turn a custom filter into Show All, so the row count returns to what it was.

The third test sets NoEdit before opening the window and clears it right after, before any check can fail and leak the option into later tests. It checks that the Undo, Redo, CopyToOtherSide, EditLine, Cut, Paste and Delete buttons are hidden. CopyBtn and the Find command must stay visible, so the hiding covers only edits and does not blank the whole Edit toolbar. Paste and Replace must be hidden as commands, not just as buttons.

One thing still needs a look. The first test writes a layout that later tests will read, so I need to confirm the test fixture gives each test a clean settings store. Otherwise the hidden FilterContextBtn carries over into the other tests. The new headers the tests use (QDialog, QListWidget, QPushButton, QToolBar) also have to be included.